The data module still uses opaque, legacy-style member names: QueTickets for the tickets dataset, daConnect for the main connection, and DataModuleCreate for its setup call. These names make callers hard to read. They should be renamed to descriptive ones, with every window, command and test updated to match, and behaviour left the same.

In this panel, the tickets grid is built on shell_.dataModule().QueTickets, and ticketsQuery() returns that same dataset. The other panels that read tickets, the winnings check, the print-tickets command and the tests all reach the dataset through that member too. I am renaming the dataset to ticketRows, so each of those references has to move with it. A short-lived alias that kept both names would only leave two ways to reach the same object. I would rather rename everything in one step and let the compiler find any reference I missed.

The sibling renames happen alongside, mainConnection for daConnect and openMainDatabase for DataModuleCreate. In TcheckForm, FormShow becomes onShowing. Nothing here changes behaviour: the grid columns and ticketsQuery() stay the same. The existing tests that check recordCount and the first row ID, now going through ticketRows, should keep passing unchanged. That is what confirms the rename is purely mechanical.